The info tool has no way to show how the clock-rate figure taken at program start-up compares with the library's own measurement. Users checking a speed reading need both side by side on the live processor, with the start-up value to three decimals.

The option table in this file holds five entries: --json, --cpuid-dump, --no-speed, --version and --help. Each entry has a name, an optional value placeholder, a help line and a setter on InfoOptions. To add a clock comparison, I add a no-value --clock entry that sets a new InfoOptions::clock flag, and I grow the std::array size from 5 to 6. I place it after --no-speed so the speed-related options sit together in the help text. A separate mode is simpler than folding the comparison into the normal report, because the output has a different shape and is not JSON.

RunInfoTool handles the flag after --version. It refuses --clock when a --cpuid-dump path is given, since a recorded dump cannot be timed. Otherwise it prints the rendered comparison. Tests need to cover three things: the dump refusal, the rendering format (three decimals for the start-up value next to the library's raw and rated MHz), and a live run that parses a positive start-up figure.